The trailing comments on the Selector enum sit at a wide, hand-picked column that doesn't match how the rest of the code is laid out. Alignment drifts as edits land and makes diffs noisy. We want one consistent layout across the simulator's sources, without changing behaviour.

Today the Selector enumerators carry comments describing their p1/p2/p3/p5 ranges, padded out to a column several spaces past the longest name. The same hand alignment appears elsewhere. In powerOnMemory the put/putText comments hang far to the right. In match() each case crams its return onto the same line. This reads like manual spacing rather than a consistent formatter style, so every new line risks a stray realignment.

The fix is pure whitespace. I pull the enum comments in so they sit two spaces after the longest entries, InputBlockB and MaskingBand. That matches the reformatting of match()'s cases and the powerOnMemory comments in the other file. I don't touch enumerator order or the underlying std::uint8_t type, because values may be relied on elsewhere. I also keep the comment text, since it documents the ranges match() checks. The tests to pin down are that existing selector tests keep passing and that the build output is unchanged.